The demo tree writes the service address list, kavcomm.lst, at the tree root. It belongs under vrel/, where the file search finds it. It should be written there so the generated tree matches the layout the rest of the code expects.

DemoWorld::Write currently calls tree.WriteLines("kavcomm.lst", ListWriter::ServiceAddresses()), which puts the file at the root beside zorvan.inf. The header comment describing the layout also lists it at the root. Since the file is found through the file search, it should live inside vrel/ with the other game lists such as liblist.gam and settings.scr. I am only moving the write path to "vrel/kavcomm.lst". zorvan.inf stays at the root, and I am not adding a second copy. Anything else that reads the root path probably needs a look.

The header comment should say the file sits under vrel/ and is found through the file search. In the tests, ServiceAddressListPointsOnlyAtLoopback and the CRLF check in TextFilesEndTheirLinesWithCrLf both Read the old root path. Both need the new one. The tests then pin down that the list exists at vrel/kavcomm.lst with loopback-only entries and CRLF line endings.